The logic that counts running background workers and starts detached threads is copied in several places. The busy-claim hand-off and the remote worker starter each repeat the enter, spawn, leave-on-failure dance. The workspace-release guard struct is also pasted into two commands. Consolidate this so the accounting cannot drift between copies, while a headless host still waits for every worker's last message.

Right now this header holds both FollowedSpecies and the WorkerCount class, which has enter, leave, waitIdle and idle behind a mutex and a condition variable. Every caller that spawns a counted thread repeats the same steps. BusyClaim::handToWorker and startRemoteWorker each call enter, detach a std::thread that calls leave when done, and call leave then rethrow if thread creation throws. countedWork splits this awkwardly: it enters at wrap time, not at spawn time. So buildRemote's worker is counted before handToWorker enters again, and the two counts must pair up exactly. The Release struct that frees followedSpecies is duplicated in buildResume and buildRemote.

I'll move WorkerCount into its own header with a single startCountedWorker that owns enter, spawn and the throw path. Then handToWorker and startRemoteWorker both call it, and countedWork goes away. This header drops the condition_variable include, and only one file needs the new include. A whileFollowing helper replaces the pasted guard. Tests should pin that waitIdle returns only after the work finishes, and that the count returns to zero when thread creation throws.